When a spell result file has attempt or capture counts above what a signed 32-bit value holds, the record screen's spell page shows nonsense digits, because the stored unsigned count wraps negative when drawn. The record pages, and the boss's card-name display, should instead show the count held at the top of the 32-bit signed range.

Today Scene_Record::DrawSpellPage draws g_spellData.captures[i] and attempts[i] with a plain static_cast to std::int32_t. The counters are uint32_t read from the file. Anything above INT32_MAX turns negative, so the last digits drawn are garbage. Boss::DrawSpellName has the same cast, and it also adds one during the declaration, which can overflow at the limit. I want one helper on SpellData, Shown(counter, n), that sums with saturation at kMaxCounter (INT32_MAX) and returns an i32. Both screens should call it rather than each clamping on its own. LoadResults should also hold values at that cap, and increments should go through a saturating CountOne.

The tests should write a result file whose counters sit at INT32_MAX−1, INT32_MAX, INT32_MAX+1 and UINT32_MAX, plus an ordinary value, then load it and draw the record pages. With three digits, the expected output is 646, 647, 647, 647 and 999. A boss-side test should cover the declaring +1 at the limit.